From the command line, `vesk run CODICE` can fill a batch window's fields, answer its prompts and press Esegui, but it cannot go further. Contract invoicing, for example, offers a button after the run to mail the invoices it made, and that button opens a dialog. A script cannot fill that dialog or confirm it. Please let `run` take `--then AZIONE` to press a window button after the run, with `--dialog-set Campo=Valore` to fill the dialog it opens before it is confirmed. The exit status should report a refused dialog or a failed step.

Separately, a script's `export` on a document window writes the open document's rows. It should write the list of documents, as the list's own menu does.

Today a headless session runs a window's actions through the shell, and any dialog a window opens is handled elsewhere. The shell test says that without a presenter, the dialog is confirmed as it stands. So when a batch like invoicing opens its mailing dialog from e&Mail/Fax, a headless run has no chance to set the SMTP-related fields, and no window it could address. The script runner has the same gap: a dialog never becomes the current window, so later script lines cannot reach it.

I will install a dialog presenter while the Session is alive, next to where it already hooks the elenco-documenti printer and the shell listener. The presenter takes the unique_ptr to the TfdlgBase and the confirmation callback, and hands the dialog to the shell with adopt. The shell then treats it as the current window, and the existing "window.opened" events and verbs work on it unchanged. The callback has to run only when the dialog was accepted. I connect to the dialog's closeRequested and check accepted() there, so a cancel or a plain close does nothing. The connection's context object is the dialog itself, so it dies with it. The Session destructor must reset the presenter to nullptr along with the other hooks. Otherwise a later session, or a test, would get a presenter capturing a dead `this`.

For `run`, I parse `--then` as a single option and `--dialog-set` the same way as `--set`, rejecting entries with no `=` or an empty field name. After Esegui succeeds, I act the `--then` action. I can tell whether it opened a dialog by whether the session's current window is still the batch. If it isn't, I set each dialog field and act Conferma. A dialog that validates and refuses will stay open. So after Conferma I check whether the shell still holds it, close it if so, and fail the run. Leaving it open would leave the session in an odd state for printing the summary. I also fold in the batch's lastRunFailed(), because the mailing step reports refusals as error lines in the run log rather than as a failed action. Without that check, an unreachable mail server would still exit 0. I apply that check only when `--then` is given, so plain runs keep their current meaning. Usage text in both the error and the command registration needs the new options.

For `export` on a document window, the record list panel already has a private adapter, ListAsRows. It presents the window's RecordList as rows, so copy and export take the documents. I move it into its own header as RecordListRows so both the panel and the script runner use one implementation, rather than duplicating it. In runLine, a Document window with a recordList() exports through that adapter. Other kinds keep exporting the window directly. A document window without a list also falls back, which matches the old behaviour.

Edge cases: `--dialog-set` without `--then` is silently ignored, which seems acceptable. If `--then` names an action that opens nothing, the dialog branch is skipped and only the action's result and lastRunFailed count. If the dialog closes on Conferma but the mailing fails, the run log error surfaces through lastRunFailed.

Tests should pin down several things. The presenter path confirms exactly once and only on acceptance. A further step's results and errors land in the run log. An end-to-end vesk run against a fake SMTP server should mail the invoices through the dialog when `--then` and `--dialog-set` are given, and exit non-zero when the dialog refuses or sending fails.